Combo boxes in the app's windows use the stock Fusion drop-down arrow area, which is wider than needed and takes space from the text field. The arrow area should be a few pixels narrower, with the text field gaining that space, so combo boxes look tighter and show more of their contents.

The app currently has no style of its own for combo box geometry, so it keeps Fusion's arrow sub-control, which the comment I'm adding puts at 19 pixels wide. I want it at 15. A style sheet could resize the drop-down, but that changes how Fusion paints the whole control. A QProxyStyle wrapping a Fusion instance from QStyleFactory keeps Fusion's look and only touches geometry. In subControlRect I act only on CC_ComboBox. I move the left edge of SC_ComboBoxArrow right by 4 pixels. I widen SC_ComboBoxEditField by the same 4 pixels on the right and 1 pixel on the left, so the text uses the freed space. Every other control and sub-control keeps the base rectangle.

The header needs the WindowStyle declaration. Some code still has to install the style on the application or the windows, and I need to check where that belongs. A test should confirm that the arrow rect is 4 pixels narrower than Fusion's, that the edit field's right edge reaches the arrow's new left edge, and that non-combo controls are unchanged.